Today, when a text typed on the row form is too long for its column, the operator is asked to confirm registration and then sees the database's raw refusal (an ORA-12899 or "String or binary data would be truncated" message). The message says nothing useful to them. Before anything is asked or written, saving should name the field by its caption, state its limit in half-width and full-width characters and how long the value is, and tell them to shorten it. It should also put focus on that field.

Separately, an old stored value that is already longer than its column must not stop a change to other fields from saving.

Right now frmRegData::lfCheckInput returns true once RowSql::checkInput finds no fault. The row then goes to the registration prompt and the insert or update, and the engine rejects an overlong text. The form's code box counts characters, but the column holds code page bytes. So six full-width characters pass the form yet are twelve bytes against a six-byte column. The operator only ever sees the server's error.

I'll catch this before the confirmation prompt. When checkInput finds no fault, I call a new check that walks the fields from index 2 on. For each text-type field it compares the CP932 byte length against the K_KETA limit. On the first overflow it shows a message built from K_NMME, the limit, half the limit, and the value's byte length, then focuses that field. I'll put the limit test in RowSql next to nextNumber, which parses K_KETA the same way, so it can be unit-tested without a form. Checking in the form rather than translating driver errors avoids depending on each dialect's error wording.

There is an edge case with rows stored before the engine enforced column sizes, such as an 80-byte name in a 40-byte column. In change mode, a value equal to what was read should be skipped by the length check. RowSql::updateWrites should also stop rewriting it, or the whole update fails. Two cases still write: an empty value, which takes its default, and operator fields (K_TNT 1). Tests should pin the new message text, that nothing is stored, the focus on the overlong field, and the updateWrites cases for unchanged, empty and operator values.